When GB18030 (code page 54936) input ends partway through a four-byte sequence, the decoder's handling of the cut-off tail is not covered by the replacement-character test. The leading ASCII should be kept and the truncated sequence should become a single U+FFFD. That behaviour needs to be pinned down so it does not regress.

The table in ReplacesInvalidBytesWithReplacementCharacter covers several malformed-byte cases. For 936 it checks that an ASCII byte after a lead byte is never swallowed. For 950 and 932 it checks that bad double-byte units become U+FFFD, and for 1255 that order is kept around a gap. It has no GB18030 entry, and GB18030 is the one multibyte page here with a four-byte form. A sequence like 0x81 0x30 is a valid start of that form, so a decoder that only thinks in lead/trail pairs could keep it pending and drop it, or emit two replacements.

I add one row for 54936: the input "a\x81\x30", expected to decode to "a" followed by exactly one U+FFFD. This pins down three things: the ASCII prefix survives, the two orphaned bytes produce output rather than vanishing at end of input, and they count as one unit. Whether the conversion path used by the test needs its own fix for 54936 still needs a look. If it does, that fix belongs with this row.